The player treats an http(s) URL as a playlist only when its path contains a relay's /pls/. A plain link to a .m3u, .pls, .asx, .wax, .wvx or .wpl list, or an answer served with a playlist content type, is not read as a list. Such lists should be read the way a relay's list is: their network entries play and local entries never do. HLS (.m3u8) should stay with the engine.

Today IsPlaylistUrl accepts only http(s) URLs whose path contains "/pls/". Everything else goes straight to the engine, so a list at an ordinary address either fails or is read by the engine itself, and the engine does not apply the player's rule against local entries. I want IsPlaylistUrl to also match a path whose suffix, lower-cased, is one of the list extensions. I will move those extensions into a shared list that IsPlaylistFile also uses. m3u8 stays out of that shared list so HLS remains the engine's, but IsPlaylistFile still accepts m3u8 for local files. Looking only at the URL path means a query such as "?list.m3u", a trailing slash, or a non-http scheme like mms does not count. A fragment like "#top" does not get in the way either.

Many servers hide the extension, so the content type also has to be recognised, ignoring parameters such as charset and letter case. I will expose IsHttpUrl separately. The player then needs to read an unrecognised answer once, after the engine errors, and treat it as a list only if its content type says so. Lines beginning "#EXT-X-" mark HLS and keep it with the engine. The unit test should cover each extension, case and query handling, .m3u8, and mms URLs.